When reading a PNG fails, the reader throws a generic format error whose only content is a finished English sentence. Callers cannot tell a file that is not a PNG at all from a damaged one, or from one that is simply too large for the configured limits, except by matching text. They also cannot get the failing chunk's byte offset or the picture's size as values. Failures should come out as a classified fault that carries its kind and its key numbers, so callers can choose the wording, exit status and handling for each case.

Today every failure in the PNG reading path ends in `FormatError` with a sentence built by string concatenation. `WalkChunks` has several of these: the missing signature, the cut-off file, a chunk length over `kMaxPngNumber`, a chunk running past the end, a CRC mismatch on a critical chunk, a first chunk that isn't IHDR, an IHDR not 13 bytes long, no IDAT, a zero size, a size over the limits, and image data far too short for the stated size. `CheckRead` adds a catch-all with the spng reason. `ReadPng` adds a palette index past the PLTE entries. The write side throws a plain `Error`. None of these tells a caller which case it hit, and numbers such as the chunk offset exist only inside the text.

I'm switching these throws to `FaultError` with a `FaultKind`. The same move is being made in the palette-file reader, the sheet cutter and the picture mapper, so the PNG reader has to match. Most of the failures here mean one thing to a user: the bytes are damaged. So I'm adding a small `[[noreturn]]` helper, `Damaged`, that throws `kDamagedPng` with the existing sentence as `text` and an optional offset. That keeps the call sites almost as they are. I considered a separate kind for each check, but a caller would handle them all the same way. The sentence already says precisely what is wrong, so a single kind plus text is enough.

Three cases differ. "Not a PNG" gets its own kind, `kNotAPng`, with no text. Whatever renders faults then has to supply that wording, because the old sentence disappears. "Too large" becomes `kPngTooLarge`, with width in `value`, height in `bound`, and only the limits phrase in `text`. The renderer must rebuild the "the picture is W × H pixels, larger than …" sentence from those fields. This is a limit the user can change rather than damage, so it should be distinguishable. A write failure becomes `kUnexpected`, because it reflects our own bug or environment rather than the input.

Offsets need care. I attach the chunk's offset only where a chunk has actually been identified: bad length, overrun, CRC, wrong first chunk, bad IHDR length. When the file is cut off before another 8-byte chunk header, no chunk exists, so no offset is given; the text already names the file size. The whole-picture checks carry no offset either: no IDAT, zero size, data too short, the spng catch-all, and the bad palette index. `CheckRead` still runs `WalkChunks` first, so a precise chunk fault takes precedence over the vaguer spng reason.

Other things to update. The fault type must carry `kind`, `offset`, `path`, `value`, `bound` and `text`, and the enum must include the kinds used here. The renderer has to produce messages for `kNotAPng` and `kPngTooLarge` that read as well as the old ones did. Header comments that promise `FormatError` need revising, as the mapper's already are. Any code catching `FormatError` from these readers probably needs a look, since it would no longer catch these faults.

Tests should check the kind and fields rather than sentences. Bytes without the signature should give `kNotAPng`. A file truncated between chunks should give `kDamagedPng` with no offset. A corrupted IHDR CRC should give an offset equal to the chunk's position after the signature. An oversize picture should give `kPngTooLarge` with width and height in `value` and `bound`. A palette index past PLTE should give `kDamagedPng`. One rendering test should confirm that the too-large and not-a-PNG messages still read as full sentences.